The Windows ErrorText trims the system's trailing line break, while the fake platform used in tests never produces one. Tests therefore never exercise the text as Windows really gives it. ErrorText should return the system's wording as-is, and callers that format messages should handle the trailing line break themselves.

Today Win32Platform::ErrorText copies the FormatMessage buffer and then pops trailing CR, LF and space characters. The Platform interface only promises "the system's own words for an error, in the user's language; empty when it has none", and FakePlatform returns text with no line break. The trimming therefore lives in code the tests never run, and the save-failed question builder relies on it without that being checked. I want ErrorText to return exactly the buffer and length, or an empty string when FormatMessage gives no buffer. The interface comment should say the text ends in a line break. The fake should append "\r\n" so it behaves like the real system.

The save-failed question then has to strip the line break itself. It already supplies its own break. I'll trim trailing CR, LF and spaces with find_last_not_of, and return an empty view when nothing else is left. Any other ErrorText callers probably need the same look. A test should pin down that the question, built from the fake's "\r\n"-ended text, has no doubled break before the error code.